Interface models built from recipes land on the wrong side of the screen. A recipe's "at" is written in layout numbers, where x grows to the right of the screen. Today that value is copied straight into world space, but the interface cameras are left-handed and have world +x on the left. Buttons, panels and the other placed shapes therefore come out mirrored left to right against their layout rectangles. They should show where the layout says they are.

In this file, MakeButton and MakePanel read their place with RecipeVec3(recipe, "at", ...) and use it as a world position. MakePanel reads it twice, each time with kPanelLift added: once for the mesh transform and again for AnimateTransition. Layout x and world x run opposite ways, so each of these places is mirrored. I could negate the whole mesh, but that would flip the winding and the pictures drawn on stickers and panels. Only the place should change, never the shape. So I am routing both makers through the shared reader RecipePlace, which turns the layout x into world x through WorldX. The wheel, strip, track and solid makers switch to the same reader, so every maker takes the convention from one place.

In MakePanel I compute the lifted centre once and pass that same value to both the transform and AnimateTransition. This keeps the two from drifting apart, which could happen if only one call got the new reader. MakeButton's comment about turning pad bases a half turn about y still needs a look to see whether the program's own placement agrees. The screen-shot test should check that each object's pixels fall mostly inside its layout rectangle, with layout x running to the right of the screen. It should cover both objects whose model carries the whole place and objects that the program moves by a known amount.